Tests that script the local study service build fault specs by hand as raw JSON: method, full API path, status and body. They clear faults through a raw control call. This is verbose and easy to get wrong. A typo'd spec can fail quietly. Tests should state canned answers and cleanup briefly, and the test should fail if the service rejects the spec.

In this test, when `withThread` is false, the agent-threads listing is stubbed with `service->fault` and a hand-written JSON object. That object holds "GET", the full "/api/v1/agent-threads" path, status 200 and an empty items body. At the end the test clears everything with `service->control("DELETE", "/_control/fault")`. The spec shape and the control path are repeated in many test files. `fault` also ignored whatever the service answered, so a rejected spec went unnoticed.

I am giving StudyService small intent-named helpers. `answer` takes method, a path relative to /api/v1, status and body. Paths that already start with a slash are kept as they are. `clearFaults` replaces the raw DELETE. The helpers send the spec through a `plan` routine that checks for "ok" and calls QTest::qFail inside a test, and only warns outside one. I am not keeping raw `fault` calls with stricter checking, because the readability gain comes from the named helpers. The behaviour here should stay the same: one canned 200 answer, and `times` is probably the plan's default. Other tests move to the same helpers.